The character always draws at one fixed size, and the program keeps no record of a chosen size. Users want to pick a Size for the character, given in percent, and have it remembered between runs along with the distance, the mirroring and the costumes. A bad or missing stored value must not stop start-up.

Today the settings header names the registry key and two value names, "FromSide" and "FromLeft". Reads go through StartupReader, which keeps one cRegistry store for all of start-up, and Write stores a REG_DWORD through a store of its own. Write raises what cRegistry raises when the registry refuses. I need a "Size" value name next to Distance and Mirrored, and a reader for it. The header comment also has to say that the settings now include Size, not only four values.

The read does not fit StartupReader's repair-on-start pattern. A size that is missing, not a REG_DWORD, not an Int32, or not one of the allowed CharacterSizes from scale.h should fall back to 100. It should never raise and never write anything back, because only the user's own choice stores a Size. So StoredSize is a free function with its own store, and it checks membership with std::ranges::find. Tests should pin down the 100 fallback for a missing value, a wrong type and an out-of-list number, and check that a valid percent comes back unchanged. Seat arithmetic tests probably also need to cover each Size.